The graph designs for the Tempo and Ripetizioni charts hard-code their captions and axis titles in Italian, such as "Tempo", "Sec", "Spostamento (mm)", "Vel (mm/sec)", "N° Ripetizioni", "V media (mm/s)" and "Tempo (Sec)". When the interface runs in another language, the graphs still show these Italian labels, while the surrounding windows and messages are becoming translatable. These captions should appear in the interface's language like the rest of the program. The internal axis and plot names must stay exactly as they are, because the program and the settings files refer to the parts by those names.

Today Progetto_grafico_tempo and Progetto_grafico_ripetizioni build each Progetto_grafico with a didascalia and a list of axes. Each axis pairs an internal name, such as "X_tempo", "Y_spostamento", "Y_velocita", "XAxis" or "Y_durata", with a visible title, followed by its range and side. Everything is built with QStringLiteral, so the visible text never reaches the translation system. Other parts of the project are being moved over in the same way. Frm_edit_grafici uses tr, and the input checks and configuration reader get a small context struct carrying Q_DECLARE_TR_FUNCTIONS. This file is simply one of the places still left out.

These are free functions, not QObject members, so there is no tr to call. I follow the pattern already used for the Controllo_voci and File_config messages. I add a struct named Progetti_grafici in an anonymous namespace, give it Q_DECLARE_TR_FUNCTIONS, and include QCoreApplication. That also gives lupdate a stable context name for these strings. QT_TRANSLATE_NOOP would not fit well here: the text is built fresh on each call, so a direct tr at construction time is simpler. Calling tr at construction time also means the label follows the translator loaded when the design is built. If the language could change while the program runs, the graphs would probably need rebuilding, and that is worth checking where these designs are built.

The important line to draw is between names and captions. The axis names and the plot names ("spostamento", "Plot-1", and so on) stay as QStringLiteral, because they key lookups and persisted settings. Translating them would break the matching. Only didascalia and the axis titles go through tr. The source strings stay Italian and byte-for-byte the same, so the untranslated behaviour does not change. That includes "N° Ripetizioni" with its non-ASCII degree sign. tr reads its source as UTF-8, which should keep it intact, but the .ts output is worth a glance.

The translation files will need the new Progetti_grafici context once lupdate runs. A test should build both designs without any translator installed and check two things. First, the captions and titles equal the current Italian strings. Second, every axis and plot name is unchanged. Optionally, a test can install a small translator and check that the titles change while the names do not.